The `status` command prints its report and exits successfully even when a bound key doesn't resolve or its host's probe fails, as long as some key resolves. Scripts that gate on status can't tell. Add an opt-in `--check` option to `status` that makes such failures exit with status 1.

Today `status` loads the accounts and builds the per-host rows. With `--json` it prints the compact status object and returns success. Otherwise it prints the text report and returns success whenever `any_key(rows)` holds. Apart from a failure to load the accounts, the only failure is "no usable credential" when nothing resolves on the text path. So a single broken host among working ones goes unnoticed by exit code. I'll define a `CHECK` flag next to the other per-command flags in the flags header, with help text saying it exits 1. Then I'll add it to `STATUS_FLAGS` so the parser accepts it for `status` only.

In the command, a small helper runs after the report is printed, so the output stays identical. It asks `failing_hosts(rows)` for the failing hosts, which probably still needs writing or checking. It names them, comma-joined, in one `error_fail`. Both the JSON and text paths call it. The no-key path keeps its own error. Tests should cover: without the flag nothing changes; with it, all-passing rows succeed; one failing host fails and is named; several are listed.